A page shown inside the program can only raise its own script dialogs: alert, confirm and prompt. The program itself has no way to ask the user about something a page wants to do. An example is a mail link that would open the user's mail program. The user should see a question in the same panel, with a button that says what accepting will do, and the action should run only if that button is clicked.

Today the dialog panel knows three kinds: Alert, Confirm and Prompt. Each carries only the site that speaks and the message. It queues them in m_waiting and shows them one at a time with an OK button. The page code is about to stop following mailto links straight away and wants to ask first. I don't want a second popup mechanism for that, so I'll add an Ask kind to ScriptDialog. It will carry an accept label and an accepted callback, both with empty defaults so existing brace-initialised dialogs still compile. The panel gets an m_accept button, exposed through acceptButton() for tests, and a private accept() function.

When an Ask item reaches the front of the queue, showNext has to copy its callback into m_accepted. accept() then runs that callback and moves on. Dismissing the panel instead should never run it. The stored callback must also be cleared or replaced when the next item shows, so a stale action can't fire. The accept button probably stays hidden for the other kinds. The panel's suppressed flag still needs checking for how it applies to Ask. Tests should pin down two things: clicking a mail link hands nothing out until the accept button is clicked, and after that click it is handed out exactly once.